The document-open behaviour lives inside the panel's grab-bag of static helpers: the status question on opening, the automatic relink of placed files, and the check for a copied document. The document responder has to go through the panel helpers to reach them, and those pieces call the panel's own forwarders for project-file and path lookups. I want that flow to stand on its own next to the panel, with the responder calling it directly. Existing callers of the panel's names must keep working. The header's description of where things live should match the result, so the next reader isn't misled.

Today QLPanelUtils declares ChangeStatus, MatchingStatusID, RelinkPaths, ValidateMetaData and SplitLinkPath in one "status change, relink and copy check" block. They are defined in QLPanelUtilsStatus.cpp and relink/QLPanelUtilsRelink.cpp as members of the panel class. Inside those bodies, calls such as GetStatusCodesInfo, GetRelinkPaths and GetAsMacPath resolve to the panel's forwarders, not to QLProjectsFileReader and QLPathUtils. QLUIDocResponder calls QLPanelUtils::RelinkPaths during open, and ValidateMetaData then ChangeStatus after open. So the open flow is tied to the panel header even though it is not panel work.

I'll put the flow in a docopen area with one class per concern: QLStatusOnOpen for the status question, QLRelink for relinking and SplitLinkPath, and QLCopyCheck for ValidateMetaData. Their bodies will call QLProjectsFileReader and QLPathUtils directly. The responder will include those headers and call them, keeping the same order: relink during open, then copy check, then status question. Other callers may still use the QLPanelUtils names, so I'll keep ChangeStatus, RelinkPaths, ValidateMetaData and SplitLinkPath declared there as forwarders in docopen/QLPanelUtilsDocOpen.cpp, with one short comment instead of per-function documentation. The relink file probably no longer needs CmdUtils or IQLDocumentData once the copy check leaves it. That is worth confirming when I split it.

MatchingStatusID is the one piece I won't move into docopen. Both the send and the status question on opening use it, so it belongs with the panel. I'll define it at the end of QLPanelUtils.cpp and declare it in the panel section of the header, documenting that it serves both. Its behaviour stays exactly as it is. It returns the id of the first code with the matching name in document order, because appending every match would run ids together ("2" and "5" giving "25"). It returns "" when no code matches, and the result is non-translatable. QLStatusOnOpen will still include the panel header for it, for GetProjectNameFromDocument and for GetPageNumberString.

The header's opening comment currently claims the code under the panel never includes this header. That is no longer the accurate framing, so I'll rewrite it. It should list the page-list, log and group-overview files beside the panel, state that the plug-in calls the underlying classes directly, and add the document-open row. Tests should pin MatchingStatusID's first-match and empty results and SplitLinkPath's folder/file split. They should also check that the responder still runs ValidateMetaData before ChangeStatus.